The shared-texture tests never check what happens when every shared handle in the cross-process registry is in use and the process holding them dies. The test owner process needs a way to use up all handles on request. A test can then confirm that new creates fail with out-of-memory while the handles are held, and that the handles come back once that owner ends.

The owner process's Serve loop handles a fixed set of control commands: create, release, holding the copy service's turn through the per-process "serve" mutex, and quit. None of them makes it hold many shared handles, so no test can exhaust the registry. I am adding a fill command. It keeps calling device.CreateShared for 1×1 X8R8G8B8 textures until a call fails, and keeps each texture in a vector that lives in Serve for the rest of the process's life, so the handles stay taken. It reports how many textures it made as the HRESULT, because the control block already carries that value back. A count of zero would mean nothing was made, and the test asserts the count is greater than zero. I don't need a fixed cap, since the loop ends on the registry's own failure, which the test expects to be E_OUTOFMEMORY.

The enum value and its comment have to be added in the shared header. The test then fills the registry, expects E_OUTOFMEMORY from its own create, terminates the owner with code 9 and checks that the exit code really is 9. After that, a create must return S_OK with a non-null handle. The registry is shared by every process, so this test should run only alone, gated by an environment variable.